Making a web page for a show with a sound can take a long time. A MIDI tune has to be synthesised and encoded to MP3, and an MP3 may have to be decoded and encoded again. Today nothing reports how far this has got, and it cannot be cancelled, so the app just sits there until it is done. Users should see progress while the tune is being made and be able to stop it. A stopped run should produce a clear message, not a misleading failure.

Right now web_tune either renders MIDI through render_midi, which pulls fluidsynth blocks and passes each one to the sink until done reaches total, or it decodes the MPEG and re-encodes it, stopping once frames reaches the kMaxTuneSeconds limit. Neither path has a hook that a caller can watch or use to interrupt. I'll add a callback type that takes the fraction done and returns false to stop. Both render_midi and web_tune get it as a defaulted last parameter, so existing callers such as write_web_show's own call keep compiling unchanged. For MIDI the fraction is done/total after each block. For the re-encode path the length isn't known up front, so I report a negative value to mean "unknown", and the UI probably has to show an indeterminate bar for that.

A stop needs its own TuneProblem reason, Stopped. Otherwise a cancelled MP3 decode would come out as Mp3Silent, which is wrong. tune_problem_text needs a case for it too. The callback may run on a worker thread, so the header comment should say so. Tests should check that a callback returning false makes render_midi return 0 with Why::Stopped, and that web_tune on an MP3 needing re-encoding reports Stopped rather than Mp3Silent. They should also check that the MIDI fractions rise and end at 1.